The standard-part generator builds the mold library's data folders. It has no part-family template, so nothing in the library can exercise family members: choosing a catalog size, building that member, and saving it where the customer defaults say it belongs. I want the generator to also produce a dowel pin family template, with a metric and an English variant in the library's standard dowel folders. Its members should be real catalog sizes with their own names and catalog text. Any failure should be reported the same way the other generated parts report theirs.

Right now the generator writes several library parts through small writer functions. The last one, write_workpiece, creates a part in the requested units and saves it under cavora/subinsert/metric or english. main calls each writer once per unit system. A nonzero host code goes to stderr as "stdpartgen: path: host code N" and increments failures. None of the generated parts carries a part family. The application's handling of families, where adding a member builds a new part file, therefore has no test data at all.

I'll add a sibling writer, write_family_template, and call it from main in a new loop over QX_PART_UNITS_MM and QX_PART_UNITS_INCH. It writes cavora/standard/{metric,english}/dowel/dowel_pin.prt and uses the same error message and failure count as the existing loops. That keeps the generator's single reporting path. Folding it into the workpiece loop would tie two unrelated library areas together.

The template needs the same shape a real library component has, so the application treats it as one. It gets the two driving expressions DOWEL_D and DOWEL_L, with 6 and 20 in metric and 0.25 and 1 in English. It gets the KQ_COMPONENT_NAME and KQ_COMPONENT_TYPE attributes and an empty CATALOG attribute. I'll reuse make_body for a solid driven by those expressions and put it in a "TRUE" reference set. A slightly oversized clearance body goes in a "FALSE" set, adding 0.02 in metric and 0.001 in inches. I'm inferring that this TRUE/FALSE split is how other library parts separate the real body from the pocket tool; it still needs a check against the existing writers.

The family itself is made with QX_FAM_create_family over four columns: DB_PART_NAME, DOWEL_D, DOWEL_L and CATALOG. Each row is then added through QX_FAM_add_member. Metric gets four sizes and English gets two, each with a distinct member name and catalog string. The English names encode the sizes as digits, like dowel_0250x1000, so they stay plain file names. The catalog text keeps the fractional form. The API wants a mutable-looking const char** while the row vector is const, so the row data needs a const_cast. Every host call before the save, except the attribute assignments, returns early with its code, and the part is saved and closed only at the end.

Adding a member builds that member in the save folder named by the application's customer default. That default is likely a host-style path with a drive letter. Because of this, the scripted session also needs a "drive LETTER: FOLDER" command. It maps a letter to a local folder, resolves a relative folder against the project folder, and creates the folder if it is missing. Without that mapping, member creation in a test would aim at a folder that doesn't exist on the test machine.

A test should run the generator and confirm that both dowel_pin.prt files exist and that failures stays zero. Opening each template should show the two expressions at their unit-appropriate values, a family with exactly the four columns, and four metric or two English members with the listed names and catalog text. A scripted session should map a drive, set the save-folder default onto it, add or select a member, and check that the member part appears in the mapped folder.